A resource manager can hand ReadNextChunk a skip count read from a corrupt header. Right now a huge skip either allocates a buffer of that size when reading from an archive, or wraps negative and seeks backwards in a plain file. Such a skip should just read nothing, without a giant allocation or moving backwards.

For a plain file, ReadNextChunk casts skip to long and passes it to fseek with SEEK_CUR. Any skip above LONG_MAX turns negative and moves the position backwards, so the next read returns bytes from earlier in the file. For an archive with no caller buffer to absorb the skip, it builds a std::vector of exactly skip bytes just to throw them away. A value near ~0ul tries to allocate all of memory. For the file case I reject skips above LONG_MAX up front and return 0. For the archive case I keep discarding by reading, since that is how the code skips in an archive, but through a scratch buffer capped at a fixed chunk size, looping until the skip is used up. A short read still returns 0, so a skip past the end of the entry fails on the chunk that runs past the end instead of allocating the whole skip.

This needs <algorithm> for std::min. The test should register a fake manager whose skip is ~0ul - 1, then load the same ten-byte resource from a plain directory and from a zip. Both times the loaded data must be empty. I unregister the manager after each root so the loop stays independent.